In the CLAP wrapper, a change that comes from outside a gesture (a reset, A/B, undo, a preset) or from a one-instant gesture (a wheel step, a choice from a list) gets a begin and an end in the same instant. Hosts that write touch automation on a tick of their own can miss it, so no automation gets recorded. Such gestures should stay open long enough for these hosts to see them.

Right now setAutomationValue wraps an edit made outside any open gesture with GESTURE_BEGIN, PARAM_VALUE and GESTURE_END, all queued together on the interface thread. performEndParamEdit queues GESTURE_END as soon as the editor closes the gesture. A host that samples touch state on its own tick probably never sees that touch at all. I want a member of the CLAP wrapper that opens a gesture on a one-step change and holds its end for a while. It is driven by the block counter and calls back into queueOutEvent for the begin and end events. I prefer that to delaying events inside the out-event queue, since only the gesture ends need to wait. It also keeps openGestures as the count of gestures the editor itself holds.

Edge cases. When the last gesture the editor holds for a parameter ends, the wrapper hands that end to hold instead of sending it. Inner ends still go out at once. A new editor gesture begin has to release any held gesture first, so the host never sees nested begins. destroyEditor must release every held gesture before it closes the open ones. The constructor has to build the member with its two callbacks. Tests should check three things: a one-step change sends begin, value and a delayed end; a begin during a hold sends the held end first; closing the editor ends everything.